The editor can undo, by Ctrl+Z or Alt+Backspace, but it cannot redo. Once something is undone, the user has no way to bring it back. Users expect Redo on Ctrl+Y and on Ctrl+Shift+Z, as in other editors. Both keys should redo. The accelerator tests should also confirm that neither key collides with an existing binding.

The accelerator table binds Undo to Alt+Backspace and Ctrl+Z. Nothing is bound to Ctrl+Y or Ctrl+Shift+Z, so CommandForKey returns 0 for both and redo cannot be reached from the keyboard. I am adding a kRedo command id next to kUndo, along with its command text ("&Redo\tCtrl+Y") and its entries in the action list, the Edit menu and the main toolbar. In the table, Redo gets two rows, kCtrl with Key_Y and kCtrlShift with Key_Z, placed right after the Undo rows. Ctrl+Shift+Z has to be its own row because modifiers must match exactly. Plain Ctrl+Z stays Undo.

In this test file I need to pin down both key bindings. Both resolve to kRedo. Ctrl+Shift+Z must not fall through to Undo. The uniqueness test walks the table with a set of (key, modifiers) pairs, so it will catch a duplicate binding. Its size check moves from 36 to 38 for the two new rows. The other files need matching updates: the toolbar order test shifts kViews to index 10, and the history's Redo gets exercised where matching is undone.